Across the chess code, squares are written as raw mailbox numbers such as 21, 98, 25, or "base 20/90 plus file". The same bounds and back-rank arithmetic are repeated in several places, so it is easy to get one copy slightly wrong. Square tests and back-rank castling squares should read as chess terms, come from one shared definition, and keep their current behaviour.

In this detail header, isPlaying checks the mailbox bounds inline: 21 to 98, with a file digit from 1 to 8. castlingPathClear builds the c, d, f and g squares from a base of 20 for White or 90 for Black, plus a file. The same base arithmetic and ranges appear in the move generator, the PGN parser and kingTargets. I'm moving these onto the shared helpers in the common header: IsPlayingSquare, BackRankSquare and the sq names.

I'm keeping isPlaying as a thin wrapper rather than replacing its callers. That keeps the detail namespace stable and the edit small. I'm also renaming its parameter from sq to s, because sq is now the namespace holding the square names and the old parameter would shadow it. BackRankSquare(us, f) computes a1 or a8, minus 1, plus f. For files 3, 4, 6 and 7 that gives the same squares as base + f did. A test should check that castling destinations and path-clear results stay unchanged for both sides, in standard and Chess960 setups.